Motors on a USB link can't be driven per motor today. Every per-motor send, read, write and open check either reports error 8 or claims the motor is closed, because each motor's own USB adapter isn't supported. Motors on a USB link should work like motors on a network link. Each one should be reached through its own adapter, including servo firmware downloads, so USB setups become usable.

Right now `MotorRecord` routes its per-motor I/O through `ReachableLink()`. That calls `Link()` and then throws `PortNotOpen` whenever the link type is USB. `MotorIsOpen()` likewise returns false outright for USB. On a network link the record holds its own `netConnection`, and `NetCommand` sends unaddressed text down it. USB has no such per-motor handle, so the record simply refuses to use it. The fix is to give the record a second owned handle, a `std::unique_ptr<UsbPort>`, beside `netConnection`. The motor list closes and owns it the same way, and the header comment says so.

I'm treating USB as a sibling of network rather than folding it into the serial path. Each USB motor sits behind its own adapter, so addressing digits mean nothing there, exactly as on Ethernet. That's why `NetCommand` becomes a shared `OwnLinkCommand`, chosen when the link `HasMotorConnections()`. `OpenConnection` gets a USB twin, `OpenUsbPort`, which throws error 8 when the adapter is missing or not open. `ReachableLink` goes away in favour of plain `Link()`, so detached records still give error 19.

Raw byte and line reads and writes branch on `IsUsb()` to the adapter. Writes go through a `SendInPieces` overload. The line-rate drop for servo loads changes only this motor's adapter, and restores it to its fixed rate afterwards.

Tests should check several things:
- USB commands and reads reach the right adapter.
- A missing or closed adapter gives error 8.
- A detached record still gives error 19.
- `MotorIsOpen` follows the adapter's state.